Element access to variables in the script interpreter costs more than it should. Every indexed read or write of a variable turns a flat element index into a row and column with a division and a remainder, and a write first repeats the lookup before it grows the array. The locals a piece of code declares are also kept apart from the frame that runs it. Element access should cost as little as possible on the common path. Existing callers that pass a flat index must keep working and reach the same storage as before.

Right now `grownElement` takes an `RVariable` and a flat index `c`. It first asks `elementOf` whether the element exists. If it does not, it computes `c / kArrayRowSize` and `c % kArrayRowSize` and resizes `v.rows` and the row so the slot exists. `findElement` and `slotElement` also take a flat `c`, so each access from running code pays for the split again. The locals are also being moved into the frame's registers, with `LocalVariables` keeping only their array rows, not a whole `RVariable`. So the growing code can no longer assume a full variable.

I will make the out-of-line part, `grownElementSlow`, take just the `ArrayRows` and an already split element with a row and a column. It only grows and returns the slot and no longer repeats the lookup. The check-then-grow step probably lives in a small inline `grownElement` in the header, so the common hit never leaves it. `findElement` and `slotElement` will take the split element, and `findElement` will use `elementAt`. That way the bytecode can carry the row and column worked out once at compile time instead of at every access. The public `Slot`, `Find` and `GetValue` still take a flat `c`. `Slot` converts it with `Element::of`, so external callers see no difference. The comment about callers checking indices still holds: row and column stay non-negative.

Other code has to follow. The header declarations need updating, along with the compiler or emitter that produces the element operands and the `LocalVariables::Slot` definition. Anything that used `createLocals` or `AccessContext::localIds` also needs a look. Tests should pin down several things. A flat index at `kArrayRowSize - 1` and at `kArrayRowSize` must land in the same storage whether it comes through `Slot` or through `slotElement`. A write to a later row must grow the rows without disturbing earlier elements. A read of a missing element must still return nullptr. And the hint must still be updated when a new variable is created.